The device-link tests carry a helper, signatures(), that only scanRepliesRecover uses, and the suite as a whole has overlapping tests and one-use helpers that make it harder to read. I want the link tests leaner without losing coverage. In particular, the check that a new session starts counting frames afresh is being dropped from the serial-port tests, so it must still be covered somewhere. In the identification cases it should be clear which case shows that behaviour.

Today identification_data lists the "clean" row first, ahead of the header-flip, crc-flip, dropped-reply and bad-host-frame rows. scanRepliesRecover builds its expected values through the file-local signatures() helper, which maps each frequency of a slice through signature(). Nothing else in the file calls signatures(). So I can inline it as a small loop that appends an empty QVector<float> per slice and fills expected.last() with signature(frequency). The file keeps the same expected data and one fewer indirection. I keep signature() and frequencyWithStartByte(), since they are still used.

The larger need comes from the serial-port tests. chunksReachFrameLayer, which asserted that a fresh openPort resets the frame count to zero, is going away there. That guarantee should still be covered. The identification test opens a session per row. Putting "clean" last probably means it runs after rows that have already sent and resent frames, so a frame count it sees starting at zero shows that the new session counted afresh, not that nothing had been sent before. With "clean" first, that check would prove nothing. I add a short comment on the row so nobody reorders it back. I still need to look at the identification() body to confirm it actually checks the frame count in the clean case; if it doesn't, that assertion has to be added.

The row's data stays the same: DropReply with an empty resend string, meaning no fault is injected. The test should pin down that the clean session's first frame count is zero even though earlier rows ran first.